OpenSSL leaves a certificate marked V (valid) or S (suspended) in index.txt until someone runs `openssl ca -updatedb`, even after its end date has passed. Our tool takes that letter at face value. Certificates that have lapsed still show as Valid or Suspend in the `list` output, in the JSON listing and in the GUI list. They also stay revocable. The status we show should match reality: past its end date, a V or S entry should read as expired, in both UTCTime and GeneralizedTime forms, and revoking it should be refused without touching the database.

Today the status shown for a database row comes straight from the first field of the index.txt line. V prints as "Valid....", S as "Suspend..", E as "Expired..", R as "Revoked..", and any other letter is echoed as is. The revoke path probably checks the same letter, so a V or S row whose end date passed long ago is still offered for revocation. The CLI tells the user only a valid or suspended certificate can be revoked, and the GUI-side authority says "Select a listed valid certificate." The cause is simple. OpenSSL only rewrites V to E when `-updatedb` runs, so the letter is stale, and the end date in the second field is what actually decides expiry.

I could run an updatedb-like rewrite of index.txt on load. I don't want to. The list and search paths are read-only views, and the CLI test insists the database bytes are unchanged even after refused revokes. Instead I derive an effective status: a V or S letter whose end date is at or before now becomes E. R stays R whatever the date, because a revocation must stay visible. E stays E even with a future date. Unknown letters stay untouched. The derived status has to flow everywhere the letter is used: the row text, the JSON "status" field ("expired"), the register record's status, the search over row texts, and the revocability check. The authority's record should then report 'E' for these rows while notAfter keeps the real date.

Date parsing is where the edge cases live. UTCTime is twelve digits plus Z, with a two-digit year. I'll use the usual X.509 pivot, where 50–99 means 19xx and 00–49 means 20xx, so "991231235959Z" and "500101000000Z" are both expired. GeneralizedTime is fourteen digits plus Z. A date of neither length, or one with non-digits, can't be judged, so I leave the row as its letter says rather than guessing. The comparison is inclusive: a certificate ending exactly now is expired, and one ending a second later is valid. Because "now" varies, the list model needs an injectable current time for tests. That is why the model test's data carries a `now` column, including views from 2050 that make 2049 expired and leave 2060 valid.

Other fixtures have to move too. The existing helpers wrote end dates in 2027, which would start flipping to expired as real time passes. I'm pushing them to 2049 so the old expectations stay stable.

The CLI test should pin the whole chain end to end. It seeds nine rows covering V past and future in both date forms, E with a future date, R past and future, and S past and future. It then checks the exact `list` text, the JSON statuses, and that notAfter still reports the true dates (2020-12-31T23:59:59Z and 2020-01-01T00:00:00Z). Revoking rows 01, 03 and 08 must exit with status 3 and the revocability message, and index.txt must read back byte for byte identical.